Scripts can click a cell of a flex grid, but not a cell of a ListView in report mode, so programs that edit a list in place cannot be driven. The "cell" command should also accept a ListView, with the column given by number or by its heading. Scripts also need two checks. "expect whole LIST COLUMN" should pass only when every text in that column can be read, either in full in the cell or in its tooltip. "expect over EDITOR LIST ROW COLUMN" should pass only when a floating editor sits on that cell as the desktop draws it.

Today DesktopHands can act on a ListView only through whole items: `listItem` finds an item by key and selects, checks or activates it. A click lands on a cell only through `gridCell` for a FlexGrid. The only readability check is `cutColumns`, which reports which columns of a tree or table are cut as a whole. Many forms edit a list in place. The user clicks a subitem, the form moves a text box over it, and typed characters go to the editor. A script cannot click the subitem. It also cannot say "the Name column is readable" or "the editor lies over row 3, Price". I want that path covered, and the sibling changes (typing routed to KeyPress, columns sharing room) make it worth checking.

`listCell` takes a 1-based row and column. It returns false when either is outside `itemCount()` or `columnCountOf()`, so the script driver can report "no cell". A view that is not a QTreeView is a ClerkCannot, not a quiet miss. The cell has to be scrolled into view before it is aimed at. Otherwise `visualRect` can point into nothing. Both `scrollTo` and the aim get a settle, and the click goes through `aimAt` and `deliver` like every other input, so blocked or hidden targets fail the same way. The description names the cell and the list so failures can be read.

For `unreadableCells` I could reuse `cutColumns`, but that answers per view, and a cut cell is fine if its tooltip carries the whole text. So I go cell by cell over at most `kRowsMeasured` rows and skip empty texts. A cell passes outright only when its width is at least `sizeHintForIndex` and the viewport fully contains it. Otherwise I send a real QHelpEvent of type ToolTip to the viewport, at the centre of the visible part of the cell. The tooltip must be visible and its text must equal the display text. I hide it each time so the next row starts clean. Sending the event is more reliable than moving the mouse and waiting for the hover delay. When anything was cut, I also report the other columns with spare room ("room in …"), using a helper beside `cutColumns` that leaves out the measured column. That way a failure points at the layout as well as the missing tip. This function takes a 0-based column while the other two take 1-based ones. The caller has to subtract one, and that is easy to get wrong.

For `offCell` the script side first compares the control's own geometry against the list's column widths and item top. The hands then check what is drawn. If the form view has no widget for the editor, or the widget is not visible, the answer is "not shown at the desktop". After that I map the editor rect and the cell's visual rect to global coordinates and require, in order, that the cell contains the editor, that the viewport contains it, and that the editor's screen contains it. The first failure wins. This does not scroll, on purpose: an editor placed over a cell the list has scrolled away should fail, not be rescued.

The header declarations and the hands interface need the three new overrides, and the script driver needs "cell" on a ListView plus the two new expect forms. The includes for QHelpEvent and QToolTip go in here.

Tests should pin down the following. Clicking a ListView cell by heading and by number. An out-of-range row or column gives "no cell". A narrow column with long text fails without a tooltip and passes with one, and lists the roomy columns when it fails. An editor over the cell passes. One shifted by a pixel fails as off the cell, a hidden one fails as "hidden", and one over a row scrolled out of view fails as outside what the list shows.